The CLI tests that drive the meter emulator each carry their own copy of process startup, teardown, and the code that collects the commands the emulator reports receiving. Move this into one shared emulator helper so every CLI test file can check received commands the same way.

The emulator test fixture starts calorant-meter-sim with a QProcess, reads the pty path from its first line, terminates it in TearDown, and has a protected receivedCommands(count) method. That method reads lines, keeps those starting with "received " with that prefix dropped, and stops early when waitForReadyRead(5000) times out. The shared Emulator class in the cli test header already owns the process and exposes pty(). It does not yet offer a way to read received commands, so the fixture cannot be reduced to using it.

I'll move receivedCommands onto Emulator and keep the logic as it is, with process_ in place of the fixture's QProcess. The doc comment will say it can return fewer than count commands after five seconds of silence, since callers compare the result. Alternatively each test file could keep its own copy, but that is the duplication I want to remove. The fixture then becomes an Emulator member plus a pty check, and call sites use emulator.receivedCommands. Tests should still match the exact command strings.